The account editor's tests need to tick check boxes, now that the account sheet is getting web-rights and restrictions pages. A plain click at the centre of a wide check box with a short label misses it, so the box never toggles and the test goes wrong. Tests need a dependable way to tick such boxes.

This test support header has helpers for driving a MyPropertySheet: it retypes a named line edit and clicks a standard dialog button. It has nothing for check boxes. With the new web and restrictions pages in the account editor, tests will want to toggle rights and restriction boxes. QTest::mouseClick with no position hits the widget's centre. When a check box is stretched wider than its short label, the centre falls in empty space that does not toggle it. So the helper clicks near the left edge, about 4 pixels in and halfway down, where the indicator sits. I could call setChecked directly, but that skips the user path, which is the click and the signals it emits.

The helper asserts that the box is non-null, so a failed findChild lookup shows up as a clear test failure and not as a crash. Because ASSERT_NE returns, the helper has to return void. It also needs the QCheckBox include. Tests that use it should pin down that one click flips the box's state and that the bound account field follows. On a FlagStringSource that field is a position in the rights string, and on the account record it is a bit.